The manager's hardware config loader opens whatever path it is given. A FIFO named by mistake hangs it, a device such as /dev/zero is read without end, and a folder looks like an empty config. A config, or devices plugged at run time, can also add up to more than 255 channels, although hardware handles only run from 1 to 255. Client and hardware names go raw into logs and terminal reports, control characters included. One misbehaving peer can flood the log with near-identical lines. All of these should be refused, bounded or made harmless, with errors that name the file and the reason.

Today loadHardwareConfig opens the path with a std::ifstream and streams the whole file into a string. On failure it throws "cannot read " plus the path, and the only test checks that a missing file throws. Nothing looks at what kind of file the path names. A FIFO blocks the open or read until a writer appears, /dev/zero never reaches end of file, and a directory probably reads as nothing and parses as an empty device list. I want the loader to open the path, fstat it, refuse anything but a regular file, and stop once the content passes kMaxConfigFileSize. Checking st_size alone is not enough because a file can grow while it is read, so the read loop also counts bytes. Opening non-blocking keeps a FIFO from stalling before fstat can reject it. Every message should start with the path and ": ", so the same shape covers the strerror text for a missing file.

The parser counts devices but not the channels they add up to. Handles are one byte, and a monitor scans 1..255, so the sum over all devices has to stay at or below kMaxChannelsInAll. The check belongs where each device block is finished, so the error carries that block's line. With 32 devices of 8 channels, four lines each, the 32nd block starts at line 125 and pushes the total to 256. That case pins the line number and the "more than 255 channels" text.

The registry has the same limit at run time. The current test only checks that the hardware list stays within LinRegistry::kMaxChannels but within one device of it, and fits in one message. I want a sharper claim. One default channel plus 31 plugged devices of 8 gives 249. A device with 7 channels is refused with LinErrNoFreeHardware, one with 6 fits exactly, and a further single channel is refused. After unplugging device 101, an 8-channel device fits again, so freed handles are reused and not handed out beyond 255. Every handle must lie in 1..255, and the list must still fit in wire::kMaxPayload. How the registry allocates handles still needs a look so that it fills these gaps.

Names come from clients and config files and end up in log lines and in the state report tool. Escape sequences there could recolour or clear a terminal, and bidi or zero-width characters could hide text. A printableText helper should pass plain ASCII and valid UTF-8 letters through unchanged. It should show newline, carriage return and tab as backslash escapes, quotes and backslashes escaped, other C0 bytes and DEL as \xNN, and C1 controls, U+202E and U+200B as \uNNNN. Invalid or truncated UTF-8, such as a lone Latin-1 byte, a cut sequence or an encoded surrogate, should come out as \xNN per byte rather than being guessed at. The state report then wraps both hardware and client names in it.

For log floods, a throttle keyed on lines that differ only in their numbers should write the first kLinesPerWindow of each kind in a window and drop the rest. When the window has passed, it writes one summary per kind: the last such line followed by an ellipsis and the repeat count. In the test, each of two kinds runs 200 times, the summaries read 190, and unrelated lines are unaffected. A flush just before kWindowUs has passed writes nothing. After the window, a matching line shows again.

The test file gains includes for the temporary directory, FIFO and file setup. The cases should assert the path prefix and the reason text together, then remove the temporary directory at the end.